When the target lies outside the grid, the check for which bridge steps to bar still looks up the target's DFS numbering at index -1, reading out of range. The pruning should behave correctly for an outside target and avoid needless per-step work.

Today BarredSteps decides each bridge step with Below(TargetBit, …), which reads Numbers[TargetBit].Pre. FindPath sets TargetBit to -1 whenever the target is outside the grid, so that lookup reads outside the array. It also re-reads Numbers for the target and for the current cell on every bridged direction. I want to drop Below and keep the target's preorder number in a member, TargetPre, which defaults to -1. The interval test then compares plain integers. It probably stays -1 for an outside target, so no subtree claims it. I still need to check that Pre numbers are never negative, which would make that comparison always fail as intended. TargetPre has to be assigned from Numbers[TargetBit].Pre once FindBridges has numbered the grid, and only when TargetBit is valid.

While I am in BarredSteps, I copy Numbers[bit] once and skip neighbours that IsClosed already reports. Closed cells are not entered anyway, so checking their subtree is wasted work. A test should cover a target outside the grid, a start next to a bridge, and the case where the target sits on either side of a bridge.